When the program exits while its icon is showing in the notification area, the icon can stay behind as a dead entry until the user moves the mouse over it. The icon should vanish as soon as the main window goes away, however the program ends. The comments should also say "module specification" consistently.

Today the `frmMain` destructor only calls `DestroyWithoutHandlers()`. The notification icon `stMain_` is a member, so it is probably torn down only after the window handle is already gone. A notification-area icon is identified by its owning window, so removing it then likely fails and leaves a ghost icon. I want to hide the icon first, with `stMain_.SetIconVisible(false)`, while the window still exists to name it, and only then destroy the window. I am putting this in the destructor rather than in a close or unload handler. `DestroyWithoutHandlers` skips the handlers, and the destructor runs on every exit path.

One edge case needs a look: the icon may never have been shown, so hiding it must be harmless when it is already hidden. I still need to check what `SetIconVisible` does in that state. A test should pin two things: after a `frmMain` with a visible icon is destroyed, no icon remains; and destroying one whose icon was never shown causes no error. Separately, I am rewording the comments on the class, `Show` and `ApplyCommandLine` to say "module specification", to match the wording used for `MatchModuleName`.